Each correction chart view and LUT chart leaks a QChart when it is built. The view creates a default chart on its own, and that chart is never freed after the styled chart replaces it. Every chart widget should own exactly one chart, so that opening and closing views does not pile up orphaned chart objects.

Right now CorrectionChartView is built with QChartView(parent). That constructor gives the view a default chart of its own. The constructor then makes a second QChart, styles it, and hands it over with setChart(). The comment I'm adding states the cause: setChart() only lets go of the previous chart and never deletes it. So every view strands one chart for its whole life. LutChart follows the same pattern and has the same leak, so I fix both the same way.

Deleting the old chart by hand after setChart() would work, but it depends on knowing exactly what the view does with the chart it drops. The cleaner fix is to pass a fresh QChart to the QChartView(QChart*, QWidget*) constructor, so only one chart ever exists. The body then fetches it with this->chart(), and the later setChart() call goes away. Everything that styles the chart still runs, just on the chart the view already holds. Any other QChartView subclasses in the project probably need the same check. A test could build and destroy one of these views and confirm the chart count drops back, or check that chart() is never swapped after construction.